When WebKit replaces the empty file we reserve for a download by renaming its own empty file over it, we can no longer clean it up. The reserved identity no longer matches, so a stray empty file stays in the user's folder. We need a way to learn the identity of the empty file now at a path, so it can be removed safely.

Today remove_if_same_file does everything inline. It calls lstat on the path, requires a regular file of size zero, builds a FileIdentity from st_dev and st_ino, and unlinks only if that matches the identity recorded at reservation. That works while the reserved file stays in place. When WebKit renames a fresh empty file over it, the inode differs, the check fails, and the caller has no way to get the newcomer's identity. I'll pull the lstat-and-check step out into empty_file_identity, which returns an optional FileIdentity. It is declared in the header so callers can capture the replacement's identity, and remove_if_same_file compares that optional directly with `created`. This keeps one definition of "our empty file" in a single place, rather than repeating the stat logic in callers.

Using lstat still means a symlink to an empty file yields nothing. So do a non-empty file, a directory and a missing path. Tests should cover each of these cases, along with the rename-over scenario: removal by the reserved identity fails, the replacement has a different identity, and removing by that identity deletes the file. Where the download code should call the new function still needs a look.